The core namespace keeps the application's shared state as a long, flat list of loose globals: the folder locations (plan root, backup root, main, document and master plan folders), the state of who is logged in and which plan is open (current user and plan, plan folder, backup folder, new-business and linked flags), and the state of the running file command (plan mode, master edit flag). Nothing says which belong together, so it is hard to see what a plan switch must reset. They should be grouped by concern, with the same values and behaviour, and every caller, tests included, updated.

Today the plan-name tests reach straight into core for everything they check. After accepting a name they compare core::currentPlan and core::planDir, look for folders under core::planRoot and core::backupRoot, and check core::planNewBiz and core::planLinked. The Save As tests set core::planMode to 5 before showing the dialog, and missingParentFoldersAreCreated assigns core::currentUser directly. Every one of these is a separate namespace-level variable, and a reader of the test cannot tell which are fixed installation paths and which change whenever a plan opens or closes.

That is the real problem. Some of these values describe where things live on disk and barely change after startup. Others describe the session: the user, the open plan, its folders and its flags. Closing a plan has to empty planDir, as closePlanRearmsStartTimer and the main-flow test check, and opening one has to set currentPlan, planDir and planBackupDir together. The rest belong to the command that is running, such as planMode and masterEditFlag. With a flat list, any code that clears or saves "the session" has to know the list by heart.

I am grouping them into three objects in core: dirs for planRoot, backupRoot, mainDir, docDir and masterPlanDir; session for currentUser, currentPlan, planDir, planBackupDir, planNewBiz and planLinked; and commands for planMode and masterEditFlag. I considered accessor functions, but every caller, tests included, both reads and writes these values as plain data: the tests assign currentUser, planMode, masterEditFlag and masterPlanDir directly. Public fields on a struct keep that simple, and each call site changes only by its prefix. One big state object would hide the same difference between installation paths and session state that I want to make visible. The field names stay the same, so a search for the old names finds every place still to update.

Edge cases are mostly about types and where things land. planMode is compared against qint16(mode) in the file-command test, so the field has to keep that type. masterPlanDir is derived from planRoot plus the user, but it sits with the paths and not the session, because firstStartToQuit checks it right after login as a folder location. The order in which these objects are built matters if any dirs value is worked out from another during startup, so I need to look at where they are filled in now and keep that order.

This file is only one caller. Production code that opens, closes, creates and copies plans has to move to the new names, and so do the file-command, main-flow and plan-flow tests. The test fixture that resets state between cases probably needs a look too, so that it resets whole groups, not loose names it might no longer match.

The tests should pin down that nothing changes in behaviour. Every assertion in this file keeps its meaning: a refused name leaves the folders, the plan rows and the current plan as they were; an accepted name creates the archive and backup folders and makes the plan current; Save As copies files and leaves P1 current with its own folder, backup folder and flags; and a name already in use leaves nothing copied. If each test still passes with only the prefixes changed, the grouping has kept the state where it was.